Two progress and preferences failures need fixing. If building the progress dialog's status text fails while an extraction runs, for example because memory runs out, the worker stalls and the dialog can never be closed. If storing the settings fails when the user presses Extract in the preferences dialog, the dialog stays open with Extract still chosen, so a later Cancel starts an extraction anyway. Both must recover cleanly. Separately, a picture should load from and save to a byte buffer in memory as well as a file, with the same JPEG-only rule.

The timer tick of the extract dialog takes the job's lock by hand, builds the status text from the shared counters, and then releases the lock. Building that text allocates. If it throws, the release never runs. The worker then waits on the lock for good, and closing the dialog joins that worker, so the UI waits too. The fix is to hold the lock through a scoped guard, so an exception releases it on the way out. A try/catch around the text would only cover the one place I know about.

To test this I need a way to make that code throw. I'll add a static hook on ExtractDialog, called with the JobCounters while the text is built. The test installs a function that throws std::bad_alloc once, and only while the job is not done. An atomic exchange keeps it to a single throw, because the tick runs on the UI thread and the test reads the flag from another. The job has to last long enough for a tick to land while it runs. So I write twelve fake raw files around a real 1600×1200 JPEG and turn on scaled copies at 300×300 through a stored SettingsRecord, clearing the settings store before and after. The test waits up to 30 s for the Cancel button to read "Done", then posts IDCANCEL and waits another 30 s for the modal loop to end. If it doesn't end, the threads are deadlocked and join would hang. So the test reports the failure, flushes output and terminates the process, rather than hanging the whole suite.

That test should check four things: the hook actually threw, "Done" appeared, workerThread is null after closing, and all twelve files ended up in extracted_jpegs. Those together show the worker carried on past the failed tick instead of merely failing to hang.

In the preferences dialog, pressing Extract sets extractRequested before OnOK stores the record. When the store throws, the dialog stays open but the flag stays set, so a later Cancel is read as Extract. The flag has to be cleared when storing fails; the dialog staying open is fine. The test subclasses PreferencesDialog and overrides OnOK to throw std::bad_alloc once. It clicks IDC_EXTRACT, confirms the window is still there after a short pause, cancels, and then checks that the throw happened, the dialog stayed open, and extractRequested is false.

Picture also gains loading from memory and encoding into memory. In the GDI+ backend, loading wraps the bytes in an SHCreateMemStream stream, and the stream must live as long as the image, since GDI+ reads from it lazily. So the Impl keeps a ComPtr to it. File and memory loading share one helper that rejects a null image, a zero side, or a side above INT_MAX. Null data, empty data and lengths above UINT_MAX are refused before a stream is made. The libjpeg backend is being reworked at the same time, and it needs the same entry points.

The round-trip test loads a 1000×800 JPEG from its bytes and scales it to 400×320. It then checks that "image/JPEG", in the wrong case, is refused and leaves the output vector empty, while "image/jpeg" succeeds. It reloads the encoded bytes and expects 400×320. Finally, loading three bytes of "not" must fail and leave the picture empty, because a failed load releases the previous image first.